The acquisition mocks (detector, file, connection, network config, wifi interfaces) and the mock acquisition manager live under the detector tests' own testing helpers. Code outside the detector layer cannot reuse them without reaching into it. They should be shared at the acquisition platform level, so every test that exercises acquisition interfaces draws on one set.

This 6080k IP manager test pulls MockDetector and MockFileIface from detector_testing, through detector/testing/mock_acquisition.h and mock_extensions.h. Those mocks only model mirl::acquisition interfaces, so nothing about them is detector-specific. The module tests are already being pointed at platform-level testing headers, and the acquisition mocks are moving the same way into acquisition_testing under platform/acquisition/testing. For this file, that means including mock_detector.h and mock_extensions.h from the new location and bringing MockDetector and MockFileIface in from acquisition_testing.

ExpectNamesAndOptions and SampleFiles are detector-specific and stay in detector_testing, so their includes and using-declarations remain. The relocated extensions header no longer includes generic_xml_file_infos.h. If this test touches the document it probably needs that include itself, which still needs a look. The tests should compile and pass unchanged, since only the namespace and header location change.